At launch the app resolves its window icon from the icon theme right away, even though it usually runs in the background with no window open. This lookup should wait until a window first appears, while every window still gets the themed icon.

Right now runStaywake calls QGuiApplication::setWindowIcon with QIcon::fromTheme for "com.staywake.app" during startup. Since setQuitOnLastWindowClosed(false) is set, this probably runs mostly without windows, often from the tray, so the theme lookup is wasted startup work. It may also run before the desktop theme setup is settled. I want the icon resolved only when a window actually needs it.

I plan to add a small ApplicationIcon helper with setOnFirstWindow(application, factory). It takes a lambda rather than a ready QIcon so that fromTheme is not evaluated early. A plain call at a later point would not fit, because windows are created in several places inside run(). The helper probably watches the application for the first top-level window being shown, sets the application-wide icon once, and then stops watching. Edge cases: a window that already exists when it is installed, several windows opening close together, and making sure the factory runs at most once. A test should check that the factory is not called before any window is shown, that it is called exactly once on the first show, and that later windows carry the same icon.